Two test files each compare a pixel's colour against an expected RGB value with their own per-channel tolerance checks, and the copies have drifted apart. There should be one shared colour-comparison helper next to the shared test colours, so every media test checks pixels the same way.

The AVI test support file already defines the shared Rgb type and the TopColour and BottomColour generators that the video and image tests use. The colour comparison itself is not shared. The AVI library test has a file-local ExpectColour that takes an Rgb, a three-byte pointer and a tolerance that defaults to 1, and it runs EXPECT_NEAR on each channel. Another test repeats the same three EXPECT_NEAR calls inline in ExpectPixel with a tolerance of 2.

I'll move ExpectColour into the support file, which means including gtest there, and give it an explicit tolerance with no default so every caller states its own. The AVI library test then drops its local copy, and ExpectPixel packs its Rgba into a three-byte array and calls the shared helper. The header probably needs a declaration, and that still needs a look. One thing is lost in ExpectPixel: its old x,y failure message. I'd keep those coordinates visible on failure, perhaps with SCOPED_TRACE.